When the stock file checker refuses a value or flags a text, its message copies the raw text between quotes. If the value has a character that shows as nothing, such as a no-break space, a zero-width space, a BOM or a control code, the user sees something like "21,90" refused as not a number, with no visible reason. Text columns catch only ASCII control codes below 0x20 and name them by decimal code. They miss DEL, the C1 controls and the Unicode line separators, and they let invisible characters through silently. Messages should show such characters visibly and name them. Characters that break a record should be errors, and other invisible characters in text should be warnings.

Today most messages in the record checker quote values through `shown`, which wraps `QString::fromUtf8` in quotes. `checkCnpj`, `checkInscricao` and `checkDate` build the same quoting by hand, and `checkItem` splices the Quantidade, Vlr.Unitário and ICMS texts in raw. So a CNPJ with a zero-width space gets "tem caracteres além de dígitos", and the quoted value looks like fourteen clean digits. The cause is simply that nothing renders the invisible characters. The fix is to route all quoting through `VisibleText`, which the window-side refusal messages now use too. That way the command line and the window show the same `<U+00A0>` style. I call `VisibleText::quoted` with `std::numeric_limits<qsizetype>::max()` so the checker keeps its current behaviour of showing the whole value, not the window's 40-character cut.

Showing the character inside the quotes helps, but a refusal should also say why. I add an `invisibleNote` that appends " (tem o caractere <U+FEFF>)" when `VisibleText::firstInvisible` finds one. I attach it to the number, finalidade, CNPJ, inscrição, date and tipo refusals. In the number and date messages it goes right after the "não é…" clause and before "; esperado", so it reads as the reason. The byte overload has a cheap path: only bytes below 0x20 or from 0x7F up can be invisible, so plain printable ASCII never gets decoded. That matters because `numberMessage` runs over every refused value in files that can hold thousands of items.

`checkText` needs more than a better message. DEL (0x7F) is a control character and is missed today. Beyond ASCII, the C1 controls and the line and paragraph separators split a record the same way an ASCII control does. Rather than keep a second list here, I ask `StockFileWriter::breaksRecord`. Then what the checker rejects and what the writer refuses to emit cannot drift apart. Those are errors, with the message now naming the character instead of "(código N)". A character that merely shows as nothing is legitimate text, so it gets an Aviso asking the user to confirm it belongs there. I restructure the function so that once the bytes are all ASCII it returns early. Invalid UTF-8 is still reported first and returns before any decoding for these checks.

There are some edge cases. The control loop over decoded text walks `QChar`s, which is fine because the C1 range and U+2028/U+2029 are all in the BMP. `firstInvisible` returns a `char32_t`, so astral invisibles can still be named. In `checkDate` I switch to `VisibleText::fromUtf8`, and I need to check that its output keeps the `size() == 10` test meaningful for ordinary dates. The "00/00/0000" comparison should be unaffected for valid ASCII input. The mismatch warnings in `checkItem` now show the operands through `VisibleText::shown`, so a stray character in Quantidade stays visible there too.

This reaches other places. The window's own refusals stop treating no-break and zero-width spaces as blanks, so both sides agree that such a character is refused. The `read` command tests now expect the `<U+0009>` form. The round-trip fuzz target has to tolerate `read` failing on values the window refuses. Any checker tests that match the old "caractere de controle (código N)" wording have to be updated.

Tests should cover several cases. A number with a leading no-break space should be quoted with `<U+00A0>` and carry the note before "; esperado". A CNPJ with a zero-width space should name it. A text column with 0x7F, a C1 control or U+2028 should be an Erro naming the character. A text with a zero-width joiner or BOM inside should produce only the Aviso. Plain ASCII values should keep their messages with no note.